The client size for the main canvas and the hidden drawing window is set only on the drawing surface, so the window that holds it is not told its client area. Setting up a lesson window should size the form itself, so the on-screen window and its drawing area agree on 640×440 for the canvas and 640×480 for the hidden window.

Right now set_up_drawing_area takes a platform::Surface. It sets the logical window to 0,0–639,568 and the viewport to 0,0–639,479, then calls set_client_size on the surface with the width and height. Client size is a property of the window, not of what gets drawn on it. The form probably owns the real window geometry and needs the value so its size matches what the lesson expects. So I'll pass the platform::Form in. The helper reaches surface() for the logical window and viewport, and calls the form's set_client_size with the QSize directly. That the form has this method is an assumption I still need to confirm. Moving only the client-size call up to each caller would repeat the same setup twice, so the helper is the better place.

Both callers change. set_up_canvas passes canvas directly. set_up_drawing_window keeps the Form from windows.build("FORM2") and takes its surface afterwards for palette, colours and clear. The order in that function stays the same: geometry first, then palette. Any other callers of Surface::set_client_size need a look. A test should check that each form reports its client size (640×440 and 640×480) and that the logical window and viewport values are unchanged.